After inserting a row through the recordset writer, the columns the caller left unset should hold exactly what the engine stored. That means the new row id for an integer primary key, the declared default where one exists, and NULL otherwise. This must also stay correct after a table is rebuilt with different defaults. Only those values should be fetched back, so an insert that sets every other column stays a plain insert.

Today `insertTable` builds its statement key with `columnsOfTable(table)`. That asks RETURNING for every column of the table, set ones included, and copies all of them back into the row. This refreshes more than needed and makes every insert carry a RETURNING clause, even when nothing was left to the engine. I want to limit the refresh to the columns the insert does not set. I'll turn the helper into `unsetColumns(table, set)`. For each unset column I'll ask the connection, through `unsetValue`, whether it gets the row id, a default, or NULL. Only the defaults go into RETURNING. Row-id columns I fill from `lastInsertId`, which avoids asking the engine for them. Columns whose unset value is NULL are simply not written back, so nothing from the engine reaches them. The header comment on `insert` needs to say that only unset columns reflect storage. How `unsetValue` answers after a schema change still needs a look, because any cached answer would go stale.

The test should insert a line and then check three things: ID gets the next id (5), Breakpoint reads back as integer 0, and Amount is NULL. Then it rebuilds TextRecipe so that Breakpoint has no default and Amount defaults to 2.5. After another insert, ID should be 6, Breakpoint NULL, and Amount 2.5. That pins down that defaults follow the current schema.